The printed charge slip can show different lines from the ones a save stored. The slip is built from the grid at print time. A surcharge timer tick can reprice the grid after the save, so the slip's amounts may not match the saved request. The slip should always carry exactly the lines the completed save stored.

Today PrintChargeSlip hands requestsave::writeChargeSlip the rows from saveRows(), so it reads the grid as it stands when the slip is printed. The save itself works from its own lines (p.lines) and then records mstrRefNum, mstrFormType and mvarServerNow from the result. Nothing keeps the lines that were actually stored. Between the save and the print, the surcharge timer can still change grid cells (Timer1_Timer and the surcharge pass), so the slip may bill amounts the request never saved.

I will keep a member, m_savedLines, in the header next to PrintChargeSlip. SaveRequest sets it once the save has completed, in the same place it already takes res.reference. PrintChargeSlip then passes those lines instead of saveRows(). I could instead block repricing until the slip is printed, or re-read the grid more carefully, but either one leaves the slip tied to the grid. Copying the stored lines binds the slip to the save. The member only changes on a completed save, so a failed save leaves the previous lines in place; that case is worth a look. A test should save, fire a tick that reprices a line, print, and check the slip rows against the stored lines.